There is no key that puts the rider back on the course. A player who crashes or strays has to restart or wait it out. Add a rebindable "Reset to track" control, on "r" by default, that appears among the menu keys on the controls page and is saved with the other bindings.

A second problem: binding a control to an input that another control already uses leaves both controls on the same input. One input should drive exactly one control. When a new binding takes an input that is already in use, the control that had it should get the changed control's old input instead, and the player should be told what moved.

The settings header has kBindingCount at 20. Settings holds twelve rider bindings and eight menu bindings, and kBindingKeys lists them in file order. Adding reset_key means raising the count to 21, declaring the member after screenshot_key so the file order stays the same, adding a kBindingKeys entry ("reset_key", "Reset to track", "r"), and updating the comments that say "eight menu keys" and "twenty". The controls code has its own default menu-key table, which also needs the new entry. The menu tests that count rows on the controls page need a look, since the reset row comes in as row 21.

For duplicates, capture today clears the chosen Binding and writes the new key or axis, with no check against the other bindings. I'll add a comparison helper. Two bindings match when both have a key and the key names match case-insensitively, or when both have an axis with the same name and the same direction, judged by the sign of hi. Two unbound bindings never match. Otherwise, clearing two controls would make them look like duplicates of each other.

Then a swap helper walks kBindingKeys. It finds the first other record with the same input and gives it the changed record's previous value, keeping its own label, and returns it. If the changed control was unbound, the other one ends up unbound. I'm choosing a swap over rejecting the capture or silently clearing the other control, because it loses no binding. The capture code keeps a copy of the binding before clearing it, and shows a message naming the control that moved and its new input.

Tests should cover:
- A plain key swap, with the label kept.
- A key nobody has, which changes nothing.
- An axis used in opposite directions, which does not count as the same input.
- A swap from an unbound control, which leaves the other control unbound.